Short Cyrillic texts are not recognised today. A single word like "мама" in Windows-1251 comes back as no encoding, and in KOI8-R it comes back as DOS. Short texts should get the right code page even when there are too few letters for frequency scoring. The graphics flag should still only report which bytes occur.

The detector works by letter frequencies. For each of the five pages (Dos, Win, Koi, Mac, Iso) it builds a 33-letter vector from the histogram, normalises it and scores its distance from RusLetterFreq. With four letters that vector means nothing. The test pins the resulting failures: CP1251 "мама" returns None, and KOI8-R "мама" returns Dos, which probably comes from the tie order or from the graphics bytes. The fix is a second look at letter pairs. It runs only when the text has fewer than ShortTextLetters letters and some page's letter score is close to the best.

Retuning the frequency thresholds would not help, because frequencies carry no signal at this length, while pairs do. The second look needs guards: a minimum number of high-byte pairs, and an upper bound on pair cost so non-Russian input is left alone. Mac must never be picked unless a byte actually distinguishes it from Win. The sampler has to keep the start of the sample for ReadPairs, and the fuzzer should check the Mac rule and the pair-reading invariants. In the test I update the expectations to Win/false and Koi/true, so the graphics flag still reflects only which bytes occur.